The settings button on the main window currently opens a separate standalone update window, not the settings window. The settings window only has the language list and an empty container meant for the update page. The update check should live inside the settings window, and opening the window should start the check. The settings button should open that window near the main window's top-right corner instead of centred. Users should get one place for settings and updates.

Today `OpenSettingsWindow()` gathers the language texts and calls `CSetWnd::Open`, which centres the window. The "OpenSettingsAnchored" handler here points at that function. Separately, a `BindUpdateHandlers` replaces the same handler with `OpenUpdateWindow()`, which builds a standalone update window. So the settings button actually opens the update window. The update logic is to become a page inside the settings window, so that override goes away. That work lives elsewhere: `PrepareUpdateCheck()` returns the endpoint, rows, folders and updater callback, and `CSetWnd::Open` takes that setup plus an optional top-right point.

In this file, `OpenSettingsWindow` gains an `anchored` flag. When the flag is set and `host_` exists, I take the host rect. I place the settings window's top-right corner 30 scaled pixels left of the main window's right edge and 60 scaled pixels below its top, using `pm_.Scale`. When not anchored, or with no host, the point stays empty and `CSetWnd` centres as before. I pass the point rather than the whole rect so the window's own size decides its left edge. The existing check that returns early if a settings window is already open stays. `PrepareUpdateCheck()` sits after that check, so no catalogue is loaded or HTTP default set for a window that already exists. The header's declaration needs the new parameter. I also need to check that other callers of `OpenSettingsWindow` pass a value.

A test should pin down two things. The anchored open puts the window's right edge and top at the scaled offsets from the main window. The window is centred when no point is given. Opening the window should also start the update check.